The control bytes STX, ETX, EOT, ENQ, ACK, NAK, FS, GS and RS are defined over and over. The packet header and the switch emulator each declare their own copies, and other places write raw hex literals. Give the codebase one shared set of names so the values cannot drift apart and the framing code reads consistently.

Right now this VISA packet file builds its frame as STX + data + ETX. It reads up to the ETX byte using the STX and ETX constants declared in its own header, which also declares EOT, ENQ and NAK. The switch emulator has a private namespace with the same set plus ACK. The sample claim builder keeps its own FS/GS/RS, and the logger, fuzz check, modem emulator and dispatch controller use literals like 0x02, '\x03' and '\x04'. I'll move them all into a single base/control_chars.h header, using k-prefixed names so they don't collide with any lingering macro or local of the same name. Then I'll delete the header copies and the local copies.

Here I only include the new header and rename STX/ETX to kStx/kEtx. Apart from that rename, the loop condition and the kMaxFrameData limit stay as they are. Anything else that relied on the constants coming through the VISA packet header now has to include control_chars itself, so I still need to check other users of that header. The new constants have to stay char-typed, because expressions like kStx + data depend on char + std::string concatenation. A test should confirm that VisaPacket still emits 0x02, the data, 0x03 and, when lrc is set, the LRC byte, with the output bytes unchanged.